A CLI command that needs the home lock takes it directly. Other code run inside the same command, such as a check run, a deletion or a settings save, may now want that lock too. It then waits on its own process and fails instead of going ahead. Nested takes within one process should share the single hold, while other processes still wait.

In Cli::runCommand, a command that says needsLock() emplaces a HomeLock on folder.lockFile() with env.lockPatience and keeps it for the whole run. HomeLock opens the file and flocks it. A second HomeLock on the same file in the same process is a new open file, so it waits for the first one until its patience runs out and then fails. The home lock is now being taken around check runs and deletions (lockHome), and probably around settings writes, since SettingsStore gains lockFile(). So the outer hold here would collide with those inner takes. The fix is to hold a ScopedHomeLock instead. It keeps one HomeLock per normalised path plus a depth count, so an inner scope in the same process just adds to the count. I keep the optional/emplace shape, so commands that don't need the lock still take none.

The edge case is fork. A child inherits the parent's count but not the flock, so the hold is reset when the owner pid differs. A test should pin down three things: a nested scope with zero patience succeeds, a forked child can't lock while either scope is held, and the child can lock once the outer scope ends.